Range bounds typed in the indicator editor are misread. The current parsing drops every point as a thousands separator, so "99.5" is stored as 995 and "1.23" as 123. Ambiguous input should be refused with a message telling the analyst how to write the number, so that no number other than the one meant is stored. A readable number should be accepted in the Brazilian form.

Today numeroDigitado in the indicator items code strips every '.' and ' ', turns ',' into '.', and checks the result against a regex. So any point is taken as a thousands separator, even a lone one that the analyst meant as a decimal point. "99.5" passes as "995", and "1 234" silently becomes "1234". Because the function only parses text, I want it next to the other Brazilian-number helpers in brazilian_format, taking a string_view. I am rewriting it there instead of patching the regex. The new rules accept a point only where it cannot be a decimal point: before a comma, or more than once. The first group has 1–3 digits and the later groups exactly 3. Blanks inside a number, a point after the comma, and exponents are all refused.

Callers have to change too. faixaSalvar should report a rejected value through an alert and return with the text left in the form, and the declaration moves out of the indicator items header. Tests should cover the tricky cases: "99.5", "1.234" and "-0.5" refused; ",5" giving "0.5", "12," giving "12", "+7" giving "7", and blank input giving "0".